Producing the ECG traces costs too much every millisecond. Each trace works out its amplitude factor again for every pattern it sums. Each time it goes back to the model for the same rhythm sets, device type and exercise amplitudes, and every other trace does the same for that millisecond. Idle work is done too, such as looking for ending tachycardia cycles when none ends and taking fresh sines for breathing and fibrillation. The simulator must keep real time with many channels, so this per-millisecond work should shrink. Every trace value must stay exactly as it is today.

Today `TECG::GetAmplitudeFactor(ARandomAmplitude, ATime)` is virtual. The scaled classes override it: `TScaledECG`, `TScaledAtriumECG`, `TECGATip`, `TScaledVentricularECG` and the SICD-based class. `GetECGNewValue` passes it to `FECGPatternList.Sum`, which calls it once per pattern with that pattern's random tachycardia amplitude. `LevelOf` calls it once per scaled wave pattern as well. Inside, the overrides ask `RhythmsContain` and `DisplayRhythmsContain`, and so `FHeartRhythm`, for the rhythm sets every time. `DeviceType()` reads `FDeviceType` every time. `EndContinuousWaves` walks the whole pattern list every millisecond, even when nothing stops.

The factor does not really depend on the pattern. Within one millisecond it is either a fixed F or F·(R·Mul + Add), where only R varies by pattern. I will split it into a value that is computed once per trace per millisecond and applied per pattern. `AmplitudeFactor(ATime)` becomes the virtual that returns F, a random flag, Mul and Add. `GetAmplitudeFactor` stays as a non-virtual wrapper so existing callers keep working, and it gives the same number as before. In `GetECGNewValue` I compute the factor lazily, only when the first scaled pattern needs it, so resting traces never pay for it.

The model reads are shared by all traces in one container pass. I could cache them inside each trace, but then every channel would still fetch them once. I could also add caching in the heart-rhythm or device-type objects, but that reaches into code with other callers. Instead the container owns one small struct, stamped with the pass time. It has a bit per value: rhythms, display rhythms, atrium amplitude, ventricle amplitude and device type. The first trace that needs a value fetches it, and the others reuse it. Outside a pass the stamp is -1. A query for any time other than the stamp goes straight to the model, so callers off the container's pass still see current values. `Begin` must clear the loaded bits, and the container has to call `End` after the pass. I will check that no path through `Action` leaves the stamp set, including a trace that throws and gets logged. The rhythm helpers become `Rhythms(ATime)` and `DisplayRhythms(ATime)`, built on one template so each cached field is written once. `DeviceType` gains a time argument for the same reason.

The other savings ride along. `EndContinuousWaves` becomes an inline guard that asks the list whether any entry stops at ATime - 1, and the full scan then skips entries with other stop times. The pattern list needs entries that store the scaling kind, random amplitude, stop time and wave flag. The `Sum` callback now takes only the random amplitude. The pattern base marks its simple getters `final` so those calls can bind statically. The fibrillation waxing and waning uses a table filled with the very same sine expression, so values match bit for bit, and negative times still take the sine directly. Exercise keeps a per-rate breath table and offers `BreathAt`, which returns the value `Action` already computed for that millisecond. The container skips traces with no patterns, and their value is 0.

Edge cases are a factor asked for at a time other than the pass time, which must bypass the cache, and a pass where no trace needs a value, which must fetch nothing. The breath table has to be invalidated when the rate changes, and an offset outside the table has to fall back to `Breath`. `LevelOf` still works out the factor per scaled wave, which is fine because the pass values cover the model reads.

Tests should record every channel over long runs covering sinus, tachycardia with random amplitudes, fibrillation, device types and exercise, and compare the values exactly with the current output. They should also check that `Apply` matches the old formula for random and fixed patterns. Each pass value should be read from the model at most once per pass, while calls outside a pass, or for another time, read the model every time. Finally, cycles that end with no successor must still return to zero exactly as they do now.